The desktop and browser SDL sides each carry their own copy of the audio device setup. Each has its own mixer callback, its own "is sound open" flag and its own close logic. The two copies have already drifted: the desktop asks for system-endian 16-bit samples, while the page asks for little-endian. Any fix to opening, feeding or closing the device has to be made twice. I want one shared piece of audio handling that both sides use. Each side should keep only what is its own: the desktop's audio subsystem start-up and locking, and the page's permission check and wording of errors.

On the desktop side, open_sound starts the SDL audio subsystem and then fills an SDL_AudioSpec. It uses detail::sound_rate, AUDIO_S16SYS, detail::sound_channels and 1024 samples. The callback, on_audio, passes the stream to the stored sound_fill, counting frames as length divided by 2 times the channel count. On success it sets a file-local sound_open flag and unpauses. lock_sound, unlock_sound and close_sound all hang off that flag. The browser side has almost the same block with its own on_page_audio and flag, but it uses AUDIO_S16LSB and wraps the error text. The duplication is the problem, and it already shows as divergence.

I will move the spec, callback, flag, unpause and SDL_CloseAudio into a shared module that exposes open, is_open and close. Then this file keeps only what is desktop-specific. It still does SDL_InitSubSystem, and it does SDL_QuitSubSystem if the shared open fails, which it already did on SDL_OpenAudio failure. lock_sound and unlock_sound still guard SDL_LockAudio behind the open state, now asked for through is_open. close_sound just delegates. I prefer this to having one side call the other's functions, because the page has no audio thread and needs no locking, while the desktop does. I also need to check which sample format the shared open requests, since the two copies disagreed. The mixer include goes away here if nothing else in this file needs it, and that still needs a look.

Tests should pin down three things. First, a failed open leaves is_open false and the subsystem shut. Second, close is harmless when nothing is open. Third, lock and unlock do nothing before open. On the page, the failure reason should still read "the browser gives no sound (…)" around SDL's message.